Reading a PGN file spends time out of proportion to its content: every new game and every new tag resets its record, and that reset clears the whole text buffer each record carries, so files with many short tags or games pay for the full buffer size again and again. Starting a game or a tag should cost almost nothing. What the reader keeps and reports must not change: the kept moves, termination marker, tag text and long-tag warning.

Today PgnTagState and PgnGameState each hold a char text[PGN_TEXT_SIZE], and StartPgnTag and StartPgnGame reset them by assigning a fresh value-initialized record. That zeroes the full array every time. Since TAG_STRING_WARNING is 16300, the buffer is probably large, so each short tag or game pays for the whole array. Only the first byte needs clearing, because AppendTagChar and AppendMoveChar keep the text NUL-terminated as they write.

I could keep the arrays in the structs and reset the other fields one by one. But then every new field would have to be remembered in the reset, and the whole-record reset stays the simplest rule. So I am moving the texts out beside the records as pgn_tag_text and pgn_text. The record is still reset whole, and the text is reset by writing 0 to its first byte. Each length field stays in its record, with a comment saying which text it measures. Every use of text has to move over: TagName in EndTag, the long-tag printf, AppendTagChar, AppendMoveChar, EndMainLineWord's clear, and EndTextWord.

In EndTextWord I also want to avoid copying the word twice. The last word is already NUL-terminated at word_start, so I can test it in place. WordHoldsMove then makes its own copy through NextPgnWord. A termination marker is now kept only while there is room for it. The move limit is checked before WordHoldsMove, so words past the limit are not parsed at all. Tests should pin down that the kept moves and the marker are unchanged, including near the buffer limit, and that a long tag string is still reported once.